The window tests fit only the test bed's blows, so nothing checks that the driving-record samples fit in the program's window. The samples' blows are now made apart from the program, with a known soil, and P07's 20th blow at 17 m was made with a 1001.6 kN shaft and a 1360 kN toe. I want a test in which the engineer opens P07.VMDX, picks that blow in the side panel's blow tree, goes to signal matching and presses Auto Calculate from the defaults. The test should check that the Result box comes back close to that soil, as the bed blows already must.

Today `ProgramWindow::OpenForMatching` feeds the path to the Open command through a `FileDialogs` runner and settles the window. It then runs the CASE analysis and the Holvan analysis through the frame's commands and asserts that the frame is in `ModeMatchAnalysis`. That is enough for a bed record, which is one blow. A driving record like P07.VMDX holds a whole drive, though, and the helper has no way to say which blow the engineer wants. I should not count on any particular blow being current after opening. I would rather choose it explicitly, the way a person would.

The choice I'm making is to click the blow in the side panel's tree rather than set the current blow on the frame state directly. Setting it directly would be shorter, but the aim of these tests is to follow the menus and views the engineer uses. A direct setter would also skip whatever the tree's selection handler loads along the way. So I reach the `CTreeCtrlBT` through `SideInfoView::GetTree()` on `GetSidePanel()` and take child `blow - 1` of the first top-level item, since blows are numbered from 1. I scroll that item into view so its visual rect is real, then click the centre of that rect with `QTest::mouseClick` on the viewport and settle. After that I assert that `frameState().GetCurrentBlow()` equals the blow asked for. If the click landed elsewhere, the test then fails at the helper instead of fitting the wrong blow and failing on soil numbers that would be hard to read.

The new argument defaults to 0, and only a positive value triggers the click, so every existing bed test keeps calling `OpenForMatching(path)` unchanged. If the tree has fewer children than asked for, `child` returns null. I guard that with `ASSERT_NE` before touching the item. The ASSERTs only leave the helper, but gtest still records the failure, and the caller's expectations after it simply fail too.

The new test opens `Sample("P07.VMDX")` with blow 20 under the English language scope, a fresh config home and a recording message sink. It checks that `AutoCalculate()` reports nothing, then reads the shaft, toe and total from `ResultEdit(0..2)` of the match view. The expected soil comes from `tarvex-samplegen --soil P07-20`. The shaft is 1.6 m × 626 kPa·m = 1001.6 kN, the toe is 0.16 m² × 8500 kPa = 1360 kN, and the total is 2361.6 kN. The tolerances are 15 % on the shaft and the toe and 5 % on the total. Those are the bounds the bed fits are held to, and the same ones the result-tab test uses for this sample. Reading the Result box, not the model, pins down what the engineer actually sees.

I also take the small `Value` JSON reader out of this file. It moves into a shared `ToolJsonValue.h` header, which I include here. That way, probably, other tests that read the query tool's JSON output use the same parser, rather than each keeping its own copy of this find-and-`strtod` logic. Its behaviour of returning NaN for a missing key should carry over unchanged. Any other copies of it in the project still need a look.

Finally, the header comment of the file should say that sample blows are covered now, not only the test bed's. The other sample expectations move from 980.8 to 1001.6 kN alongside this, because the generator now makes the blows with the pile simulator. This test's constants have to agree with those.